When a command is run on the checked projectors (shutter, power and the other walks), the toasts tell how many projectors took it, rejected it or were already in the wanted state. A projector that gets the request but never answers goes unmentioned, so the user thinks every projector acted. After each walk, the user should also see a warning toast with the number of projectors that did not answer. It should come after the walk's usual toasts, and it must never fire against a controller that has already been destroyed.

Today `walk` builds a `CommandTally` and goes through the selected rows. At the end it shows the tally toasts and resets the command progress. `runPowerTask` does the same on a task thread and posts the final toasts back to the controller. Neither knows what happens to a request after it is handed to the command wrapper. The tally can only count what the wrapper reports straight away, so a projector that swallows the request without a reply is counted as sent and nothing more.

The wrapper is the part that can learn a request ended unanswered. It holds each followed command until its pending request ends, then tells a `WalkReplies` for that walk with the address and whether it was answered. So the controller's part is to create one `WalkReplies` per walk and make it current while the rows are sent. A `WalkReplies::Scope` held for the body of the walk does that. It also has to say when the walk's own reporting is done (`walkEnded`), so the unanswered toast can come after it. In `walk` that call comes after the tally toasts and `setCommandProgress(0)`. In `runPowerTask` it goes inside the posted lambda, after `showTallyToasts` and `showAlreadyToast`. That lambda captures `replies`, which keeps the object alive until then and keeps the order on the controller's thread. A factory, `followReplies(tally)`, keeps the two walk styles from duplicating the setup. It passes `tally.commandWord()`, plus a callback that turns the unanswered count into `tally.unansweredToast(unanswered)`.

The callback is the delicate part. Replies end on whatever thread the wrapper's pending-request table reports from, which can be long after the controller is gone. Capturing `this` would dangle. A `QPointer` check followed by a post is not atomic across threads. So I am adding a small shared `RepliesLink` with a mutex and a raw controller pointer. The constructor sets the pointer, and the destructor clears it under the mutex as its very first step, before cancelling delayed commands or waiting on tasks. The callback builds the text outside the lock. Then it locks, checks the pointer, and posts the warning toast while still holding the lock. That way the destructor cannot finish clearing the link between the check and the post. I still need to check whether `post` itself copes with the controller dying before the queued lambda runs; the link only protects the moment of posting.

Edge cases: a walk that posts nothing unanswered should produce no extra toast. I expect `WalkReplies` only reports a nonzero count, but that needs a check in `WalkReplies.h`. A walk that stops early on `stopRequested` still reaches `walkEnded` at the bottom of `walk`, as long as there is no return between creating the scope and the end. I need to check the row loop for early exits. Replies that end before `walkEnded` must be held back, and those after it reported. That ordering lives in `WalkReplies`, not here.

Beyond this file, the header needs a forward declaration of `WalkReplies`, the private `RepliesLink` struct and the `repliesLink` member, plus the `followReplies` declaration. The wrapper needs its table of followed commands and a listener on the communicator's pending requests. The communicator needs its silence bound, so that an unanswered request actually ends.

A test should pin down several things. After a walk where one projector never replies, a single warning toast with the count of one appears, and it comes after the tally toasts. A walk where everyone answers adds no toast. For power walks, the toast comes after the "Power Already" toast. And destroying the controller while a reply is still outstanding, then letting the request end, must neither crash nor post anything.